Transmitting an EFD-Reinf apuração today always sends one event per batch, so a period with many events takes a batch round-trip per event. The caller should be able to choose how many events go in each batch, with zero meaning the configured setting. Batches should be used when that number is above one, as layout 2.x allows. The existing error reporting and the handling of answered events must stay the same.

Today enviarApuracao calls configurar and then each builder's enviar in a fixed order: the contributor, the processes, the periodic events, then the closings. Each pending row goes out as its own batch. Any failure is rethrown as ErroFluxo with "Erro ao Tentar Transmitir. " in front, typed by its cause. I want to keep that path as it is and add an optional parameter. Zero defers to the setting, which TTransmissor resolves. Anything above one goes to a new private enviarEmLotes. It keeps the same step order, and it posts every batch of a step before consulting any of that step's batches. That way consultations do not block each other.

There are edge cases. Batches still undecided from an earlier send are followed up first, and they are posted again as they stand, not signed anew. A cancel request rethrows at once and leaves what was sent in processing. Other failures in a step are rethrown only after the batches already sent have been followed up. Closings go only when their series is accepted. The header also needs the new parameter comment. Tests should pin the fallback to one event per batch when the count is at most one, the step order, and the follow-up of sent batches after a mid-step failure.